While a run is logging, the log box gets trimmed to stay short many times a second, and every trim makes the widget take the whole remaining text again and lay it all out anew. This is slow during long runs. Trimming should cost only the part that goes. What the box shows must still match the log's text exactly, including stray CRs and Windows-1252 characters.

Right now `KeepFrom` erases the front of `text_`, clears `pending_` and sets `reset_`. The next `Flush` then calls `setPlainText(ForDisplay(text_))` on everything that is left. Appending is already incremental through `pending_`, but any trim throws that away, and a run trims constantly. Instead, I'll have the widget cut the same start. I keep a `dropped_` count in the header, measured as the size of `ForDisplay` of the cut prefix, so it is in the widget's own character units and not in bytes. `Flush` selects from position 0 to `dropped_`, removes that text, and then appends `pending_` as before. Because `dropped_` keeps adding up between paints, several trims cost one removal.

This only holds when the cut lies inside text the widget already has, meaning `from` is no more than `text_.size() - pending_.size()`, and when no reset is already pending. It also fails if the cut falls between a CR and its LF. `ForDisplay` probably turns a CR LF pair into one line break, so the prefix would not line up with the widget's characters. In those cases I fall back to the full reset, and a reset `Flush` clears `dropped_` and `pending_`. `from` is clamped to the text size first. The test should mix trims inside and past the widget's text, lone CRs, Windows-1252 bytes, a CR/LF split and a trim to empty. After each round it should compare the widget's text with the log's text.